Closing the main window throws away whatever I have typed in the console's query and script editors and not yet run, without a word. Other forms already ask before dropping unsaved work, so the console should too: on close, ask first about the typed query, then about the typed script. "Não" at either question keeps the window open with both texts intact, and "Sim" to both lets it close. Text that has been run, or that the console put there itself, should not trigger a question. Losing a long hand-written script to a stray close is costly.

The console fixture already checks that closing or changing the database keeps the editors' text. Nothing guards the window itself, though. When the system closes it, SynEditSQL and SynEditDDL go with it, even when they hold text the user typed and never ran. The messages "Descartar a consulta digitada no editor?" and "Descartar o roteiro digitado no editor?" are the wording I want. The window's close handling needs to ask them in that order, and stop as soon as one is answered "Não".

The question has to hang on the close event rather than on a menu item. That way the close box and a system close both go through it, and the test can drive it with CloseByTheSystem(Window()). The harder part is deciding what counts as "typed". I only want text the user entered and has not run. Running a query should clear that state. So should the console putting text into an editor itself, such as copying DDL into the script editor. Otherwise every close after a DDL copy or an executed query would nag. I probably need a per-editor marker that typing sets and execution or programmatic filling clears. The exact place to hook it still needs a look in the console code.

The test loops over three answer sequences. A lone "Não" asks only the query question and keeps the window. "Sim" then "Não" asks both and keeps it. "Sim", "Sim" asks both and lets it close. Each case checks that the prompter consumed exactly its answers, so no extra question slips in. It checks the window's visibility, and when the window stays open it checks that both editors still hold kTypedQuery and kTypedScript. A closed window has to be restarted, so each case begins with StartOnObjects when OnObjects() is false. A final scenario types "select * from SIMPLES" and executes it with btnExecutar. It then expects the window to close with no question at all, which pins down the "ran" exemption.

The kDialogs table also needs a touch. With no server registered, the server registration dialog now opens directly on a new server. Clicking btnNovo there first is therefore unneeded and may itself be a step that asks or changes state. I'll make its preparation step do nothing, as the database creation entry does, and leave a comment saying why. Its expected alias box, default name and discard question stay the same.

Beyond the test, the main window's close path has to consult the console before accepting the event. It must ignore the event when the user keeps the text. I also need to check that the existing database-close and database-change paths keep their current behaviour. The earlier test still covers that.